The fuzz harness for the strict JSON reader checks its error path twice, once for check-only reading and once for reading straight to canonical text. Each check builds its own reader and repeats the same error-index and error-message comparison. The file comments are also wrapped narrower than elsewhere. I want one combined check with the same strictness, and comments rewrapped to the wider width used across the related tests and harnesses.

When the main reader rejects an input, the harness requires an error index no greater than the input size and a non-empty message. It then makes a second Reader that only checks, with a null output to read_value, and requires that it fails at the same error_index with the same error_message. A third Reader, canon, must fail the same way through read_canonical. The two blocks differ only in the read call, so the comparison is duplicated. I construct check and canon together and abort if either one succeeds, meaning its read and finish both return true. Then a loop over pointers to the two readers compares each one's error index and message against the primary reader. This keeps every existing condition and just removes the repetition.

The verdict each reader reaches does not change. Both reads now run before any index is compared, so both reads complete before any comparison. This matters only on a path that aborts anyway. The header comment gets rewrapped to the wider width, matching the other harnesses and tests being rewrapped at the same time. The success branch is untouched. Fuzz runs should still abort on exactly the same inputs as before, so no new test is needed beyond keeping the corpus passing.